The same small pieces of ASCII text handling are written out by hand in several number readers. One is the check for whether a character is a digit, and one is reading an optional leading '+' or '-'. The integer, float and decimal parsers and the schema JSON reader each carry their own copy. The digit check is not even written the same way everywhere. These should live in one shared place, so the parsers stay in step and a fix to one reaches them all.

Right now this file defines its own constexpr is_digit in the anonymous namespace, using the unsigned-subtraction trick. read_integer, parse_float, and the exponent part of parse_float each open-code the same five-line sign read. That code sets a bool from whether *p is '-', and advances p past a '+' or '-' only when p != end. The decimal reader in another file has identical copies of both pieces. The schema JSON reader has a differently written is_digit, a plain range comparison. I'll move both helpers into a shared ascii.h under the values directory and include it everywhere. That header probably also serves the time formatting code, which now includes it.

take_sign needs to take the cursor by reference, advance it past one sign character, and return whether that sign was '-'. It must leave p alone at end or on any other character, so the existing `p == end` checks that follow still reject a lone sign. That also lets the results become const bools. is_digit keeps the unsigned-subtraction form, so the JSON reader's behaviour is the same for every char. The shared helpers must not clash with anything left in the kelvane namespace, and schema_json needs to see them through its enclosing namespace. The existing parser tests should still pin down a few cases: a bare "+" or "-" is rejected, "-0" and the negative integer limit still parse, exponents like "1e+5" and "1e-5" still read, and "e" with no digits after it fails.